Unpacking a container currently trusts whatever size the container's data decodes to. The caller often already knows how large the restored file must be, but there is no way to hand that size in. A truncated, padded or mismatched container is then only caught by the checksum, after all the decompression and in-memory assembly work is done. Unpacking a container should accept an optional expected output size. It should reject output whose size differs, both for the plain compressed form and for the disassembled-and-diffed form, and log the size it actually found. When no size is known, behaviour should stay as it is today.

UnpackContainer maps the container, reads the directive and checksum, and dispatches. The compressed directive goes to UnpackCompressed, which opens an Lzma2BlockReader and streams into a ReplacementFile. The disassembled directive goes to UnpackDisassembled, which calls UnpackPreprocessedBody into a ByteSink and compares Checksum32 with the stored checksum. Neither path knows the size the caller expects, so a wrong-sized result is only rejected by the CRC. In the compressed path, a large block is not rejected before the replacement file is created and filled.

I'm adding a std::int64_t expectedSize parameter to UnpackContainer and passing it down both paths. In UnpackCompressed the reader already knows its unpacked length once Open succeeds, so I compare reader.Remaining() there, before the target is touched. A negative value means unknown, so callers without a size keep today's behaviour. On a mismatch I log "unexpected unpacked size" followed by the actual Remaining(). For the disassembled form the final size only appears after assembly and diffing, so I pass expectedSize into UnpackPreprocessedBody rather than checking afterwards. That function's tests expect the same "unexpected unpacked size 2" message, and they use a kUnknownSize constant for the unknown case. UnpackDisassembled now takes the source by const reference like UnpackCompressed and copies it into a local ByteSource before passing a pointer on. That keeps the two helpers' signatures alike, and the caller's source is left unconsumed.

Other callers of UnpackContainer and its header declaration need updating, probably passing the unknown value where no size exists. Tests should cover three things: a matching size succeeds; a wrong size fails with the logged actual size and leaves the target unwritten; and the unknown value behaves exactly as before, on both the compressed and the disassembled paths.